The simulator server keeps its own copy of the logic that finds which network interface holds a local IPv4 address, with the loopback fallback for 127.0.0.0/8. That logic already exists privately in the UDP channel code. The two copies should become one shared routine so they cannot drift apart.

The UDP channel source already has InterfaceHolding(uint32_t) inside its anonymous namespace. It scans QNetworkInterface::allInterfaces() for an IPv4 entry matching the address. If nothing matches and the address is in 127.0.0.0/8, it returns the loopback interface, and otherwise it returns nullopt. The sim server has a near-identical copy keyed on QHostAddress. That copy also rejects the any-address (0) up front, which the channel version does not. I'll move the channel's function out of the anonymous namespace and declare it in the header inside namespace qd. That needs std::optional and a forward declaration of QNetworkInterface. I'll fold the ip == 0 check into the shared function so the sim server keeps the same behaviour.

The sim server's wrapper then only converts the QHostAddress, returns empty for non-IPv4, and maps nullopt to a default QNetworkInterface. Existing callers inside the channel file probably never passed 0, but whether they now see nullopt for 0 still needs a look. Tests should pin down several cases: 0 gives nothing, an interface's own address gives that interface, an unlisted 127.x address gives the loopback, and an unknown address gives nothing.